The summary's peak rule lives only inside the summary accumulator, in a nested helper of its own. That rule picks the first row of the greatest printed value, ignores ties, NaN and nothing above zero, and tracks when the water has left after its peak. Other result code needs the same rule. I want one shared rule so every place reports the same peak row and leave time.

Today `SummaryAccumulator` holds three `PeakSoFar` members, each carrying its column index and a `printsAlikeUpTo` bound. A row takes over only when its value lies above the greatest double that prints like the current peak, so ties keep the earlier row, NaN never leads and zero is no maximum. The water's leave time sits beside these in `left_` and `leftAt_`. `left_` is cleared whenever the water's `add` returns true and set at the first row, from the peak on, whose value is at most `greatestPrintedAlike(kResidenceThreshold)`. I am moving the comparison into a shared `PrintedPeak` template keyed by a `PeakTime` payload, which also carries the leave flag and time. The column indices become plain members, and `peakOf` turns the first candidate back into a `SeriesPeak`.

The water still has to be added before its leave mark, so the peak row itself can count as the leave row. A candidate also has to start with `left` false, so that a new peak effectively resets the leave time. A test should pin down these cases: a later tie keeps the earlier time stamp, NaN never leads, zero is no maximum, the leave time restarts after a new peak, and the peak row counts when it already prints at or below the threshold.